The drawing functions of the Windows compatibility layer only work on canvas device contexts. On the layer's own device contexts, MoveToEx, LineTo, Polygon, Polyline, Arc, ArcTo, Chord, Rectangle, FillRect, FrameRect, DrawFocusRect, SetPixel and GetPixel do nothing or fail. PolyBezier, PolyBezierTo, AngleArc, RoundRect and ExtFloodFill do even less: they assert that the handle is an own device context and then return FALSE without drawing. Code that draws lines, shapes, fills and pixels onto an own device context therefore gets nothing on it. These calls should draw on own device contexts the way Win32 does. Canvas device contexts should behave as they do now.

Every shared function in this file starts from the canvas. It gets one through canvasOf or canvasIfDC and returns FALSE, 0 or CLR_INVALID when there is none. An own device context has no canvas, so all the shared calls fall out on that path. The five functions that exist only for own device contexts go through requireOwnDC. That helper asserts the GDI type is otDC2 and then nothing is drawn. The drawing object behind the handle, TDCImpl, already has methods for all of these operations. This file simply never reaches it.

For the shared functions I put an OwnDCOf check at the top and hand the call to the TDCImpl. The canvas path below it stays exactly as it is. The other files in this round use the same shape for SelectObject, SetBkMode, GetClipBox, DrawText and StretchBlt, so the dispatch reads the same everywhere. I prefer this to merging the two kinds into one abstraction inside each function, which would be a larger and riskier rewrite. For the own-only functions, requireOwnDC now returns GdiTable().GetDC2 of the handle. A handle that is not an own device context still fails the type assertion, and a stale one gives null, which becomes FALSE. That keeps the existing contract of those functions while making them work.

TDCImpl takes rtl::TPoint and rtl::TRect, not Win32 POINT and RECT, so I need two small converters. The points helper copies an array into a vector. If apt is null or the count is not positive it returns an empty vector, whose data() may be null. I pass the original count through unchanged, so TDCImpl probably has to cope with a null pointer and a positive count. That needs a check. rectOf converts a RECT field by field.

The return values have to follow Win32. MoveToEx fills lppt with the previous point from GetLastPoint before it moves, not after. LineTo, Chord and Rectangle return TRUE after the call, because those TDCImpl methods are used there as if they return nothing, and that needs checking. SetPixel and GetPixel return the colour from the device context. Rectangle keeps its IsDC guard first and then dispatches. FillRect and FrameRect reject a handle that GdiTable().GetBrush does not know, and a null rectangle, with 0 before they touch the device context. DrawFocusRect returns FALSE for a null rectangle. I leave InvertRect and anything else untouched here on the canvas-only path. Whether they need own device context support later still needs a look.

Other files need matching work: the new WinDC header include, and dispatch in the device context, bitmap and text files. For example, ReleaseDC should test IsDC rather than just otDC, and contextOf should go through TDCImpl::GetCGContextOfDC, so that blits and contexts also reach own device contexts.

Tests should create an own device context and cover the following. Each primitive actually draws, which GetPixel can check. MoveToEx reports the previous point. Polyline and Polygon work with a null array or a zero count without crashing. FillRect returns 0 for an invalid brush. PolyBezier and RoundRect draw and return TRUE. A canvas device context passed to PolyBezier or another own-only function still trips the assertion. The canvas-path results should also stay unchanged.